The trade client currently does nothing: connecting always reports failure, and logging in, keep-alive, sending and message handling are all empty. It needs to actually connect, log in, drain queued requests, dispatch replies, and hand price ticks to the price batcher. A silent server must be detected and the client must reconnect. The client runs its own thread while the main window owns the batcher, and shut-down does not stop the client. The batcher therefore has to be able to go away without a tick landing in freed memory.

Today the header declares the whole interface, but every body is a placeholder: connectToServer returns false and run, the ping, the pong handler and the reconnection all do nothing. The header also treats state as single-threaded. priceBuffer is a plain pointer that the main window writes, connected, loggedIn and awaitingPong are plain bools, and only the send queue and time zone have mutexes. Once run() really drives a socket, the network thread reads these per tick while the user-interface thread writes them, so they become atomics.

The harder case is the batcher's lifetime. The client is never stopped at shut-down, so I cannot rely on stopping it before the batcher dies. A guarded pointer would not help across threads either. So I will hold a delivery mutex around each hand-off to priceBuffer and keep a mutex-guarded list of live clients. As the batcher goes away, it clears every priceBuffer that still points at it, under each client's delivery mutex. Once that returns, no thread is inside pushTick and none can pick up the pointer again. The pong watchdog and reconnect timer join the ping and send timers as objects created in run() and deleted when its loop ends. That way a timeout from an old connection cannot fire into a restarted or destroyed client. The handler is split into helpers for draining the queue, the login reply and tick delivery.

Tests should pin down the keep-alive behaviour. Probably incoming traffic postpones pings, so a server sending ticks every 500 ms should get no ping. A silent server should get exactly one ping, then a close with code 1006 after the pong timeout. The journal should show the disconnect, and the client should log in again after roughly the 3 s reconnect delay. Changing credentials must clear loggedIn before the old socket closes, so that closing it does not schedule a reconnection.